The batch benchmark's slow-link add section does not measure the add the way the command-line tool's add now runs it. In the tool, the commit starts once a file has passed its checks, before it is decoded. The benchmark still waits for the first fully prepared picture, so its overlapped numbers are misleading. It also gives no sign of how long the commit sits waiting for pictures. There is no way to run that section alone under a profiler, as can already be done for the serial and pool sides. The benchmark should match the tool's timing, report the wait, and allow running the add by itself.

Today the overlapped path in Add builds a BatchPreparer and loops on batch.Next(r) until take(r) accepts a picture. Only then does it set up the PictureFeed and start the commit. So the commit cannot start until the first file is fully decoded and prepared. The CLI's add probably starts earlier now, once a file has cleared its checks. That means the benchmark's wall/wire ratio for "overlapped" describes an older behaviour, not the one users get. I want the benchmark to start the commit at the same point, so the overlap it reports is real.

For that I'll use batch.WaitForPromise(), which blocks until the batcher can say whether a picture is on its way. I loop: wait for the promise, and if it's true, break and start the commit even though r holds nothing yet. If it's false, pull a result with Next and try take. If the batch runs dry, stop. The commit then starts if either a picture was taken or a promise was made. This means the feed's more callback has to handle the first call properly. In the promised case nothing has been taken yet, so more will pull with Next until take succeeds. That matches its existing loop. One edge case is a promise followed by every file failing. Then more returns false at once and the commit sees an empty feed. I should check that the commit copes with that the way the CLI path does. A test of this should pin down that added equals the number of pictures that decode, whether or not the start was early.

I also want to see how much of the wall time is the commit starving. I'll add a waited field to AddTiming. All time spent blocked in WaitForPromise and in Next is added to it, Next's through a small next lambda that times each call, and the feed's more goes through the same lambda. In the overlapped case some of this wait is on the thread that runs the commit. A large value would mean preparation, not the wire, is the bottleneck. The serial branch leaves waited at zero, and the rep printout shows it next to wall/wire.

I could instead measure the wait inside PictureFeed or in BatchPreparer itself. But that would touch library code for a benchmark-only number. Wrapping the two calls here is enough, and it keeps the timing next to what it explains.

On the command line, --only already accepts serial and pool to isolate one side of section 1. I'll add "add". Section 1 then runs only when --only is not "add". The early return after section 1 changes from "only is non-empty" to "only is serial or pool", so an add run carries on into section 2. Section 3, the frame model, runs only when --only is empty, so a profiler run of the add doesn't pick up the model. The usage text and the header comment get "add" in the --only choices. The header also gains the missing --only and --dir line.

To check the work, I'll run with --only add and see that only the slow-link reps print. Overlapped reps should show a non-zero waited value and the same added count as serial. Plain runs should still produce all three sections.